The "resourceFile" setting names a file under the resource folder, and it may be up to 255 characters long. Today a longer value, or one whose full path runs past the length limit, seems to be cut short rather than refused. The game then tries a different path and fails later with an unrelated complaint about bitmaps. That hides the real mistake. A value of exactly 255 characters should still mount. Anything longer, or any value that makes the whole path too long, should fail at once with the "Missing Resource File" message quoting the configured value.

When mounting fails, m_mountResources shows message box 49, "Missing Resource File", with "Could not load the resource file '%s'" and the path it was given. The stored "resourceFile" value is probably combined with the resource directory in fixed-size storage before that call. An overlong value is then most likely truncated silently, so something else gets mounted or skipped, and the failure shows up later as "could not load its bitmaps". The cause is that length is never checked where the name is read or joined.

I want to check the length of the value itself and of the joined path, and refuse before anything is cut. Enlarging the buffers would only move the limit, and it would not give the user a message naming their setting. The refusal should read exactly like a mount failure, so I am moving the message into its own member, m_reportMissingResources(name). The length check can then call it with the raw configured value, while m_mountResources keeps its current behaviour through the same helper. The code that reads the setting and builds the path still needs a look, to find where truncation happens today.

The test should pin down the boundary. A 255-character value, padded with leading slashes before "kerbon.orz", must still reach GS_INFO_START. Values of 256 and 300 characters must not start the game. A short name under a very long resource directory, making the whole path longer than 1023 characters, must also be refused. Every refusal should print "Missing Resource File" with the value quoted, and never the bitmaps message.